When an assistant request fails in the "criar área de atenção" window, the error text is appended into the answer box, and the status band keeps saying "Requisição enviada...". The failure should show in the status band, in red, with the error message. The answer box should hold only real answers, so an error never gets mistaken for content or saved. The other assistant windows should behave the same way.

Today TfrmCriarAreaAtencao::falhou appends "Erro: " plus the message to RichEdit1 and leaves lblRequisicao on "Requisição enviada...". The test for this window, sugestaoQueFalha, pins exactly that: it waits for RichEdit1 to start with "Erro: " and expects the band to keep the sent-state orange. So the user sees a band that looks like a request still in flight, and the answer box holds an error mixed in with answers. Other windows, such as the suggestion window, write errors into their text boxes the same way, so this needs one shared helper that paints pnlChat and sets lblRequisicao, not a fix made again in each window. MostrarFalhaRequisicao takes the panel, the label and the text.

In this test I wait for lblRequisicao to start with "Erro: ". I check that the panel colour equals RequisicaoAssistente::CorFalhou instead of a hard-coded value, and that RichEdit1 stays empty. Closing with spbVoltar still has to hide the window.